On PostgreSQL, choosing Properties on a view or a function in the schema browser does not give usable source text in the query editor. It should insert definition text that runs back on the server as it stands. Other servers should keep their current behaviour.

Today the OnProperties handler in CSchemaView takes the source text of a view, procedure or function from connection->GetProcedureText on the item's reference. That path is built around sp_helptext, which is not how PostgreSQL exposes definitions, so there the editor gets nothing useful. I want a catalog helper, declared next to ReadPrimaryKeys and ShortSelect, that takes the connection, the ObjectRef and the node kind. When GetDbmsName does not start with "PostgreSQL" it keeps the GetProcedureText call. On PostgreSQL it asks the server itself. For a view it prefixes "CREATE OR REPLACE VIEW name AS" to pg_get_viewdef on the quoted reference cast to regclass. For a function it reads pg_get_functiondef from pg_proc joined to pg_namespace. I match on the schema, or on current_schema() when CatalogOwner is empty. Doing it inside the driver would mean reworking GetProcedureText for every caller, so a separate helper is the smaller change.

There are some edge cases. An overloaded name gives several rows, so I join them with newlines, ordered by oid. A CDBException gets shown with ShowErrorBoxGbk, and then the text is empty. The test should work only on PostgreSQL. It creates a view and a SQL function and opens Properties on each. For the view it checks that the text starts with the CREATE OR REPLACE VIEW line and that one grid appears. For the function it checks for "FUNCTION public.f(x integer)" and that no result pane shows. Then it executes both texts back without an error.